A program that waits for output reports on the virtual remote cannot always be stopped. If the event descriptor behind InterruptVirtualHid cannot be made, device creation still reports success. The interrupt then does nothing and the reader blocks forever on the uhid node, so shutdown hangs with no hint why. Creation should fail up front with one clear line when that descriptor is unavailable, and should leave no descriptors open on any failure path. Once a device exists, an interrupt should always wake a waiting reader. The settings type for a new device could also use a clearer name.

Today CreateVirtualHid opens the uhid node and writes the UHID_CREATE2 event. Only then does it call eventfd and store the result in hid->wake, without checking it. If eventfd fails, wake stays -1 and the function still returns a device. ReadVirtualHidOutput allows for this: when wake is negative it polls only the uhid descriptor. InterruptVirtualHid skips the write when wake is negative. Together that turns a failed eventfd into a reader that nothing can wake, and the caller never learns about it. The header promises a return of 0 once InterruptVirtualHid has been called, and that promise quietly breaks.

The cause is where the eventfd is made and that its result is never checked. I will make it the first thing CreateVirtualHid does. On failure it returns nullptr, with a failure line built from strerror(errno), which matches the existing one-line messages. Every later exit then has to close it. The open failure path already saves errno before it composes its message, so closing wake there cannot clobber the error text. The path where writing the create event fails closes both descriptors. I prefer this order to creating the eventfd after the device exists. That order would mean tearing down a device the kernel has already announced just because a descriptor ran out. With the eventfd made first, nothing is created until every resource is in hand.

Once wake is always valid, the negative checks in ReadVirtualHidOutput and InterruptVirtualHid are dead code. Poll always waits on both descriptors, and the interrupt always writes its counter. I also want to tidy the read loop while I am here. It tracks a result variable and breaks out in several places, and plain returns state each outcome more directly. The loop also takes hid->mutex for every event that is not an output, even event types that need no answer. I will skip anything other than UHID_GET_REPORT and UHID_SET_REPORT with a continue. I will build the reply in a separate uhid_event, giving it the request id and EIO, and hold the lock only around the WriteEvent. Building the reply separately also stops the code from overwriting the incoming event in place.

Some edge cases need checking. EINTR from poll and EINTR or EAGAIN from read must still loop. A short read below the size of the type field still returns -1. An output report is still cut at capacity. If the wake descriptor is readable, the read must return 0 before anything is read from the uhid descriptor. That ordering stays as it is.

The settings struct was called VirtualHidSpec, but it only describes who the device claims to be: bus, vendor, product, name, uniq and descriptor. I will rename it VirtualHidIdentity in the header and in CreateVirtualHid's signature. The main program that fills it in has to follow. Other users of the header probably need the same rename, and a project-wide search should confirm that.

A test should pin down a few things. Calling InterruptVirtualHid on a blocked reader makes the read return 0. A GET_REPORT or SET_REPORT sent to the device comes back with EIO and the matching id, and the reader keeps waiting afterwards. An output report longer than capacity is truncated to capacity. Where the environment allows forcing eventfd to fail, for example through a descriptor limit, CreateVirtualHid should return nullptr with a message and leak no descriptors.